Starting the program feels slow. Each time it starts, the main menu and the splash screen draw their vector pictures from scratch, and the "cards due today" line is counted in a way that can hold up the menu. I want pictures that have been drawn once to be kept between starts, so a later start reads them back and does not draw them again. They must look exactly as they do when drawn fresh. The due line should appear once the menu is up, without blocking it. After studying, a refresh must show the new counts, even if the refresh is asked for while an earlier count is still running.

At the moment, `MainMenuWindow::buildControls` renders every picture on each construction. The background comes from `QPixmap` on `:/shell/pictures/sky.svg`. The progress and exit faces come from `MenuItemPicture` with their hover variants, and the "Change aircraft" faces are painted by a local lambda. The splash window and `PutImage` probably do the same for their pictures. None of this work survives a restart. The due-today count also needs a read of the group database. If that read runs on the GUI thread while the menu loads, it delays the first paint.

For the pictures, I'll thread an optional cache pointer through the `MainMenuWindow` constructor, `Load`, the splash window and `PutImage`. Each picture goes through a small helper: `ResourcePicture` for plain resources, `CachedMenuItemPicture` for menu faces, and `CachedPicture` with an explicit key and a draw callback for painted faces such as "change aircraft 0". `QPixmapCache` is the obvious alternative, but it only lives in memory, and the gain I want is across starts. So the cache is a file that is saved and loaded again. With a null pointer everything draws exactly as before, which keeps tests and other callers simple. Keys must separate every variant. The hover state and the size go into the menu-item key, otherwise two faces would collide.

For the due line, I'll count on a worker thread and post the result back. A `dueLineShown` signal, plus `dueLineText` and `RefreshDueLine`, lets callers and tests observe it. The worker must not share the GUI thread's connection. A per-thread read connection from `GroupFiles` gives it its own. The tricky case is a refresh asked for while a count is still running. Dropping it would leave the line showing stale history. Cancelling the running count is awkward mid-query. I'll therefore note the request as pending and run one more count once the current one finishes, so every request is followed by a count that started after it.

Edge cases: the group file may be written and closed between the two refresh requests. The worker has to open the file as it is when that count starts, rather than hold on to a stale handle. A cache built from a fresh run must produce images identical to drawn ones, pixel for pixel, not merely close. Reading a kept entry must not call the draw callback at all.

The test for the due line builds the menu, waits for the first `dueLineShown`, and checks the text reads "0 cards due today · N new" with N above one. It then calls `RefreshDueLine` and immediately writes a difficulty for one answered card through `writeDifficulty`, using a `ReviewTarget`. After closing the file it calls `RefreshDueLine` again. It expects exactly two shows within the timeout, the new count to drop by one, and `dueTodayLabel` to be visible.

The picture test grabs the menu and the splash three times: with no cache, with a fresh cache that is then saved, and with that cache reopened from disk. It requires all three grabs to be equal. It also asks the reopened cache for `splash.svg` with a counting callback and requires zero draws. I'll add the includes this needs: the cache, splash window, review log and `QSignalSpy`.